A reader that remembers numbers by the text they came from cannot look up a short decimal it has already read. The bytes a short decimal carries leave out the separator, so they do not match the key a reader takes from the wire for the same field. Short decimals should be keyed so they match and can be found again.

Today `ShortDecimal::bytes` holds only the field's one to seven characters, with zeros past the last one. The separator is masked off by `(1 << 8*stop) - 1`. The field key the wire reader hands out is different: it runs through the separator, with zeros past it, and the separator's place gives the text's length. A table filled from `ShortDecimal` values would therefore never match a lookup made from the wire. The field should become `key` and keep the separator byte as well, so that both sides name a text the same way. I would rather make the decimal's key match the wire's than strip the separator on the wire side, because the separator is what fixes the length and keeps the key exact.

The mask has to cover `stop + 1` bytes. At seven characters the separator is the eighth byte, and shifting 1 by 64 is not defined. So I write the mask as `(2 << (8*stop + 7)) - 1`: at `stop` 7 this wraps to zero, and subtracting one leaves all eight bytes. `decimal()` now reads `key`, separator included. I still need to confirm that `digits_value()` never reads past `length`, so the extra byte cannot change the value. A test should read the same record twice through a reader that keeps a table: the first pass learns the keys, the second answers from them. Both passes must give the same values and the same remaining count as a plain read. It should include a seven-character decimal, which puts the separator in the last byte.